Reading large GPX files spends too long on every track, route and waypoint point. Each point works out its XML namespace from scratch by walking up the tree, although it nearly always shares its parent's prefix and declares nothing. I want points read faster, with the same results as today, including for documents that redeclare or rebind namespaces on individual points.

Today `IsValueChild` already has a cheap path. A child with the parent's prefix and no `xmlns` attributes of its own is taken to share `parentNamespace`, and only otherwise does it call `NamespaceOf`, which walks up the tree. But `ReadPoint` and `ReadTrackPoint` each call `NamespaceOf(element)` for their own element, so every point still pays for the walk. The fix is for the segment, route and gpx loops to resolve the container's namespace once and hand each point its namespace. To do that without a walk, I pull the shortcut out of `IsValueChild` into its own function, `NamespaceOfChild`, declared in the header so the reader can use it, and make `IsValueChild` call it. This reuses the existing logic, so the two places cannot drift apart. `IsValueChild` still returns true straight away when `parentNamespace` is empty, so that path never resolves a namespace.

`DeclaresAnyNamespace` now runs on every point, so I add a first-character check on 'x' before the `strncmp`. Ordinary attributes like lat and lon then fail fast. Time text held in the time element itself, with no child nodes, is read in place by a new `ReadTime` helper rather than copied. Tests should pin down that a point which redeclares a namespace, or uses a different prefix, still goes through the full `NamespaceOf` and matches its `ele` and `time` children correctly. Plain same-prefix points should give the same values as before.